Changing an account with /ChangeUser and an exchange file resets every field the file leaves out to its default. It also drops all aliases and blanks the address. A file that only sets a new password wipes the account. Numbers and switches that aren't numbers are quietly read as something else, and an account can end up with no password. A change should touch only the keys the file gives. An empty value should clear a field, bad values should be refused, and a passwordless account should be rejected. Separately, the export should refuse a link or a file owned by someone else before writing the plain password into it.

Today ImportUserFromIni loads the stored line when there is one. It then overwrites everything from the file. ReadField falls back to the field's default through ReadString, ReadBool and ReadInteger whenever a key is missing. The address is rebuilt from Address1 to Address4, so missing lines become empty. ClearAliases runs unconditionally, and NumAliases defaults to 0. Only Password already has the "keep what's stored unless the file names it" rule. So for a change, every absent key is treated as "set to default", which is the wrong meaning. For an add it is the right meaning.

I'll generalise the Password rule into a small `given(key)` predicate: true when adding, otherwise true only if the key exists in the section. Each field, each address line and the alias block are applied only when given. For the address I start from the four current lines (AddressLine of the stored value), replace only the given ones, and rejoin with "\r". I strip trailing "\r" as before, and only when at least one line was given, so an untouched address stays byte-for-byte. A file with just Address2 then changes the second line and keeps the others. Aliases are cleared and reloaded only when NumAliases is present. The assignment of user.Login from "User" goes away here. I need to check that the login is already settled earlier, where the stored line is looked up, so adding still gets its login.

ReadField itself needs a different notion of a value. I want "present but empty" to clear a field: empty string for text, 0 or false for numbers and switches. Garbage like "lots" or "yes" must not turn into 0 or true. So I read the raw text myself, using the default text when the key is absent, which only happens when adding. I trim it, treat empty as 0, and otherwise parse with ParseIniInteger. Failure throws an EKitError naming the key and value. Bools are non-zero. The same parsing applies to NumAliases, which also rejects negatives. I'm relying on ReadBool and ReadInteger being lenient, which is probably why values got misread, so I avoid them rather than change them for other callers.

After merging I refuse an empty GetPassword(), so neither an add without a password nor `Password=` on a change can store an account nobody needs a password for. All throws happen before SaveToLine and before the users file is touched, so a refused change must leave the file exactly as it was.

On export, the code currently constructs IniFile first and only then stats and chmods by path, following whatever the name points to. I'll lstat first. If something exists, it must be a regular file owned by geteuid(), or I refuse. I open it with O_NOFOLLOW and, if it is group- or world-accessible, fchmod that descriptor rather than the path. Only then is IniFile opened. This needs fcntl.h and unistd.h.

Tests should be table-driven over one stored account and assert the exact resulting line: a password alone, login alone (no change), empty texts clearing, switches and numbers including " 100 " and empty Quota, a single address line, home and group, NumAliases=0. Refused cases are a non-number Quota with another valid key alongside, "yes" for a switch, and an empty password. Each must exit 1 with the users file unchanged. The export should get a check for a symlink target and an already-readable existing file.